Saving to a FIFO, socket or other non-regular path is refused with EINVAL. The report then reads "Invalid argument" or similar, which does not tell the user what is wrong. Such refusals should say what actually stands at the path, for example a named pipe.

Separately, temporary files that other code creates by name, such as summary files written where unnamed files are unsupported, are not removed when a signal ends the process. They should be cleaned up by that handler too.

Today AtomicFile::Open sends characters and block devices to OpenDevice and treats a link as something to replace. Anything else that is not S_ISREG (a pipe or socket) returns EINVAL. The error reporter can only turn that into the system's generic text. I plan to return a dedicated code, kErrorNotRegularFile, in that branch instead of EINVAL. FormatFileReport can then recognise it and stat the path to name what is there. If stat fails or finds none of the listed kinds, the report falls back to strerror_r of the number. I don't want a plain errno here, because other failures from that call could carry the same errno for unrelated reasons. The header comment should name the folder's refusal code (EISDIR) and this new code for pipes and sockets. The code for a folder probably needs a look. A test should open a FIFO and check both the returned value and the report text.

The summary writer's fallback for a named temporary file also needs signal cleanup. The slot table behind RemovePendingFromSignal already does that job. So I expose it through thin AddPending and ForgetPending wrappers around ClaimSlot and ReleaseSlot, rather than building a second list. AddPending returns -1 when the slots are full or the path is too long. ForgetPending must tolerate that -1.